Two function definitions in this test file put their opening brace on its own line, while the surrounding code probably keeps the brace on the signature line. The brace placement should match the rest of the file so formatting stays consistent and diffs stay clean.

The helper blockSettingsFolder and the test slot quitEndsTheProgramAfterAFailedClose both open their bodies with a brace on a separate line. Everything else about them is fine: blockSettingsFolder creates a regular file in the scratch directory so the settings folder can't be made, and the test queues a MessageDialog answer after blocking. The only issue is style. The file probably uses same-line braces for functions elsewhere, so these two stand out and will keep getting flagged or reformatted by tooling.

I'll move each opening brace up onto its signature line and leave the bodies untouched, so nothing changes behaviourally and no test needs to change. Reformatting the whole file would touch far more lines than this calls for. I should still check the rest of the file, and a formatter config if there is one, for other function definitions with the same brace style that ought to be fixed at the same time.